The single-record money endpoints already reject non-finite or absurdly large amounts with a 400. A receivables sync push gets no such check. A push mixing good and bad records should store the good ones and report which records were refused by id, without failing the whole batch.

The hardening test checks that money fields on the single-record paths accept only finite numbers of a sensible size, and each odd value there gets a 400. The sync push to /api/sync/receivables takes many records at once. I still need to look at how that handler validates amounts, but the test pins what it should do. Answering a push with 400 for one bad entry would throw away every other record in it, so for a batch I refuse the bad record alone. The reply stays ok true, carries an upserted count, and lists the refused ids in input order.

The sync handler probably needs to run the same amount validation as the single paths, per record, and collect the ids that fail instead of aborting. Two shapes matter. One is a huge number like 1e308, which is finite but too big. The other is the string "NaN", which is not a number at all. The test sends one good record and those two bad ones with an empty deleted list. It expects upserted to be 1 and refused to be exactly ar_huge then ar_nan.